Work below the data directory still goes back through folder paths after a folder has been checked. If another process swaps a checked folder for a symbolic link between the check and the later file operations, files get created, opened or deleted in the link's target instead. Opening an existing file can also hang if a FIFO is put in its place after the first look. Once a folder is walked and checked, all further work in it should stay in that exact folder, and opening a managed file should never block. Deleting files, removing empty folders and making links there should follow the same rules.

Today `walk_managed` already goes from descriptor to descriptor. It runs `ensure_directory` on the root, opens it, and calls `ensure_directory_at` for each component. But `managed_directory` throws that descriptor away and returns `root` joined with the components as a plain path. Every caller then works through that path again. `create_regular` repeats the whole walk from the folder path each time it is called. So the checked folder and the folder actually written to are only the same if nothing changed in between. Renaming an intermediate folder away and putting a directory link in its place redirects everything that follows.

The fix is to keep what the walk produces. I want a small value holding the open `fs::UniqueFd` together with the path it was reached by. The path is only for messages, free-space probes and outside programs, and is never reopened. `managed_root` does `ensure_directory` plus the open. `walk_below` walks components below any base descriptor, so the path-based `managed_directory` becomes root-then-walk. A second overload walks below an already opened folder. `create_regular` likewise gets an overload on an opened folder, and the path version just opens the root and delegates. The alternative the current code hints at is re-validating the path before each operation, but that only moves the gap. Holding the descriptor and using the `*at` calls closes it.

Operations inside an opened folder take a single entry name, not a relative path. So I need `check_name`, which rejects empty, ".", "..", anything containing "/" and embedded NUL, and fails with `invalid_installation_path()`. On top of that come `open_checked` on a folder plus a name, `remove_checked`, `remove_empty_directory` and `create_link`, all built on `fstatat`, `unlinkat` and `symlinkat` against the folder's descriptor.

For opening, I fold the existing logic into `open_checked_at(dirfd, name, write)`. It does `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses non-regular files early, so the common refusal needs no open. Then it opens through `fs::open_entry_at`, which should neither follow a link nor block, and judges the result by the opened descriptor's own metadata: it must be regular with `st_nlink` of 1. The current code opens with only `O_NOFOLLOW`, so a FIFO swapped in after `lstat` could block the open. Whether `open_entry_at` passes the non-blocking flag, and exposes `is_regular` and `info`, still needs a look. The path-based `open_checked` just becomes the `AT_FDCWD` case.

Edge cases. `remove_checked` returns false when the entry is already gone, both at the first `fstatat` and at `unlinkat`. It opens the file through the same check first, so links and multiply-linked files are refused before anything is deleted. `remove_empty_directory` does no look beforehand. `unlinkat` with `AT_REMOVEDIR` decides, and `ENOTEMPTY`, `EEXIST` or `ENOENT` map to false. `create_link` refuses a target containing NUL. `create_regular` keeps create-exclusive with `O_NOFOLLOW` and mode 0600, so a dangling link or FIFO at the name fails the open.

Callers must move over. The archive extractor should hold the opened root and create files and folders through it. Every other user of the old path-returning `managed_directory` needs checking, because its return type changes. The header comment should explain the descriptor rule. Tests should pin down that the returned descriptor is the same inode as the path. They should check that walking below an opened folder rejects "../x" and that `managed_root` refuses a link. The key test walks a folder, swaps it for a link to another tree, and then shows that creating, walking, linking, opening and removing all land in the moved original. A FIFO swapped in must neither hang nor pass.